The simulation code (structures, the order queues, opening and leaving a job site) reaches the in-game HUD by casting the application's HUD window to the concrete HUD window class and pulling in the screens header to do it. So game logic depends on the GUI layer, every call site repeats the same cast, and none of it can be exercised without the real window. I want the game side to talk to the HUD through a narrow, game-owned contract. Behaviour should stay as it is, including doing nothing when no in-game HUD exists.

Today GameHudWindow is a plain HudWindow subclass. Anything in the simulation that needs it includes screens/GameWindows.h and does a dynamic_cast on Game's HUD window. EntityStructure wraps that in a local FindGameHud helper. Game's order functions repeat the cast inline in each of GetNextWorker, GetPreviousWorker, AddEmployeeOrder and the rest. The job-site open and leave code does it again. OrderQueue even goes one level deeper: it takes the ManagementPanel from the HUD and sets meters and queue texts on it directly. So the game layer knows both the window class and the panel type.

The need comes from how the calls are spread out. The simulation uses only a small set of operations. It activates the world and sets or checks it, selects and reads the selected entity, handles radar icons, the radar image, construction phasers and placement validity, updates time and the daily budget, reads, sets and refreshes the balance, refreshes order lists, checks hot keys, sizes grids to the viewport, adds messages, reads the game mode, looks up structure info, and loads and saves selection. I plan to collect exactly those into a HudPort interface under game/ and make GameHudWindow derive from both HudWindow and HudPort. Each existing method that the interface covers gets marked override, so the compiler confirms the signatures match. Callers then ask a single GetHudPort() accessor instead of casting. I could simply forward-declare GameHudWindow, but that keeps the dependency on the concrete class and still needs the cast somewhere in game code. A virtual interface also lets a test put in a fake HUD.

Two members don't map directly onto a virtual. The printf-style AddMessage is variadic and carries a format attribute, and that fits badly as a virtual. The window will instead override AddMessageText, which takes a finished string. Formatting then probably moves to a non-virtual helper on the interface, so existing callers' format strings stay checked; I need to confirm that. For the panel, I'd rather not expose ManagementPanel through the interface. The window gets four forwarding overrides: SetEmployeeMeter, SetEquipmentMeter, SetEmployeeQueueText and SetEquipmentQueueText. OrderQueue will call those on the port. GetManagementPanel stays on the window for GUI-side users.

Edge cases. The "no HUD" path has to stay a null return, because callers such as AddEmployeeOrder refuse hires without one and SetPhase checks for FROZEN_GAME_MODE only when a HUD is present. Demolish compares the selection with this and clears it. That fits naturally as a Deselect(entity) helper on the interface built from GetSelectedEntity and SelectEntity, so the window needs nothing new for it. Opening a site needs more than the port, because SwitchWindows takes a guiWindow. The scenario code will carry both the window and the port together, and will fill in the window only when a port exists.

Beyond this header, the work covers a few other places. The interface header has to be written. GetHudPort() has to be defined, probably on the game side and returning the HUD window as a HudPort when it is a GameHudWindow. EntityStructure, the Game order code and the scenario open and leave code switch over and drop their screens/GameWindows.h includes. Any other remaining casts to GameHudWindow in game code still need checking. Remaining AddMessage callers need a look too, so they keep formatting correctly.

Tests should pin down a few things. With no in-game HUD, GetHudPort() returns null, and employee orders are still discarded. With a GameHudWindow, order add and cancel should move the panel's meters to zero and set the queue text. Structure initialisation and destruction should add and remove radar icons. Demolishing the selected structure should clear the selection, while demolishing an unselected one should leave it alone. Messages added through the port should appear in GetMessages. A fake port should be usable in place of the window.